Looking up who owns the other end of a loopback connection opens and closes a fresh sock_diag socket for every query. Under load that costs more than the query itself. I want the lookup to reuse one kernel-query socket per thread. Reuse must keep every answer correct: each one has to be about the connection that was asked for, even when earlier queries found no socket or found a client that has gone. The helper the tests use to count a process's open sockets should also stop counting these kernel-query sockets as connections.

Today rowOf builds an inet_diag request, opens a NETLINK_SOCK_DIAG socket, sends the request, reads the answer once with MSG_DONTWAIT, and closes the socket. This is correct because every query gets a clean socket, but it pays a socket() and close() per connection classified. The natural fix is a socket kept per thread, held in a thread_local object. That avoids locking and avoids sharing between threads, and a netlink socket is cheap to hold.

Keeping the socket open brings a new risk: a stale answer. If an earlier reply was left unread, the next recv could return it, and the caller would then get a row that belongs to someone else. So each request gets its own sequence number, and the reading loop passes over any message whose nlmsg_seq does not match. EINTR is retried. EAGAIN means there is no answer, and that is reported as failure without touching the socket. Any other receive error, or a short send, resets the socket so the next query starts fresh. Error replies matter here: the kernel answers with an error message (ENOENT) when no socket has the two ends. That message still carries our sequence number, so the existing check in rowOf still treats it as "no row".

The test helper openSockets counts "socket:" links under /proc/pid/fd. Once the process keeps a netlink socket per thread, socket counts in tests will be inflated. The helper should probably read /proc/pid/net/netlink and exclude those inodes, and its header comment should say so.

The test I want mixes three kinds of query, asked one after another from one thread over many rounds: endpoints that never existed (rowOf fails, classify gives OtherUser), live connections over both 127.0.0.1 and ::1, and connections whose client was aborted. For a live connection the row's inode must equal the client socket's own inode, which I can get with fstat on its descriptor. For an aborted one the inode must be 0 and classify must give OtherUser. If any stale or misattributed answer slipped through, the inode comparison would catch it.